When a download is killed partway through, the partially written files it leaves behind stay on disk until the next download run. Running a check (verify) on an incomplete product should clean up those half-written leftovers. That way the install folder holds no stray partial files between runs.

The test that kills a download already checks that no wrong bytes are left, and that a second download run completes. It does not check what an ordinary product check does with the leftovers, and that check probably ignores them today. So half-written files survive until a download happens to overwrite them. I want verify to remove those leftovers when it runs on an incomplete product. The fix belongs in the verify path, not in the download restart, because users may check a product without re-downloading. The exact cleanup code still needs a look.

The test should first refresh the file list through updateFileList. Then it runs messages until fileListPending clears, marks the record incomplete, and calls verify with both flags false. After that it waits until the general pool has no jobs. It should assert that partFiles() is empty, printing any names left. It should also assert there are still no wrong bytes, and that the follow-up download still completes.